The knowledge of what counts as a line break (CR, LF, CRLF) is copied by hand across file form detection, list encoding, line cursors, text lines, Main List normalization and the CLI reader. Each copy can drift. The wanted outcome is one shared definition that every place uses, with no change in behaviour.

In EncodeListText, the AsHeld case for the final break checks whether the text's last byte is '\r' or '\n'. FormOfText carries its own copy of that test. The same knowledge is also spread across the break counting in FormOfText and NormalizeBreaks, the word-at-a-time scan in LineCursor::next, the find_first_of in TextLines and HoldsNoBreak, and the SSE2 FindBreak in the CLI line reader. I am gathering all of this into one text/line_breaks.h. In this file the only use is the final-break check, so I include the header and call IsBreakByte(text.back()). The !text.empty() guard stays before it, so back() is never read on empty text.

A test should pin the AsHeld behaviour. Text ending in "\r", "\n" or "\r\n" should keep its final break. Text with no trailing break should not gain one, and empty text should not gain one either. Yes and No should still force their result whatever the text ends with.